The current word's direction and cursor position, and whether the player cheated, are kept as loose fields on the grid window and on the session. This makes ownership unclear and leaves tests poking at widget internals. That game state should have a single owner, and the shell tests should check direction and cursor through it.

This shell test clicks the first item in the down clue list and checks the clue bar text. It then asserts the session's Direction field is 2 and its Cursor is QPoint(2, 1). After typing 'x' in the list, it checks that the letter lands at (2,1) and that the cursor has moved to (2,2). Those values are read straight off FForm->Session. Meanwhile, the grid form is getting its own direction, cursor and cheated flag pulled out into a shared game object reached through Game(). The other tests are already switching to Game().SetCurrentWord and Game().SetCheated. If this test keeps reading Session->Direction, it is checking a copy of the state that may no longer be authoritative, or one that no longer exists.

So I'll include XwdGame.h and assert through Game().Direction() and Game().Cursor(). I'm not re-exposing the session fields. The values the test expects stay the same: direction 2 after picking a down clue, cursor (2,1), and then (2,2) after typing, since typing advances along the down word. What the test pins down is that clicking a clue and typing both move the one shared current word, not some per-window copy.